One-shot command-line queries load the whole lexicon from the cache image, every table of every length plus all the lemmas, even when the query reads only one word length and no lemmas. That wastes startup time on short commands. It should be possible to load only what the query actually needs.

Today ChargeListes in this header takes only the folder and the TListesAbsentes out-parameter. It builds its TOptionsChargement from the folder and then does a full load. The loader's options now carry Longueurs, a bit per word length, and Lemmes. From the cache image they restore only the requested tables, and when lemmas are not requested every entry stands as its own lemma. The command layer needs to pass those choices through, so I'm adding two trailing parameters. Giving them the defaults ToutesLongueurs and true keeps every existing caller's behaviour without touching those callers. To see ToutesLongueurs the header must now include dico/chargement.h.

The doc comment should say the restriction applies only to the image. A plain loading from the lists still fills everything, so callers must not rely on the other tables being empty. In the implementation I just copy both values into Options before the user's words are added. Which commands pass a narrower mask still needs a look.

Tests should pin two things. First, a partial load from the cache gives only the requested table, without its own lemmas. Second, with a damaged image, that partial load gives either that table as the valid image has it or the plain loading.